The grade subcommand ignores what a stored report says about itself. Every stored report is graded by JGJ 125-99 unless the user passes --standard, and the ground is always treated as not dangerous. Reports can now record their own appraisal standard and the appraiser's judgement of the ground, so this output can disagree with what the application shows for the same report. Without --standard, grading a stored report should use the report's recorded standard and ground judgement. --standard should still override the standard. Tables should keep grading by JGJ 125-99 by default, and the help text should describe this.

Today run() fixes the standard at the start. It takes --standard and falls back to JGJ 125-99. After that it gets rows either from a table file or from storedRows(), and calls GradeHouse with that standard and a ground state built only from --ground-dangerous. The comment and the help text both say that reports do not record their standard yet. That is no longer true. The report window now loads and stores a ReportStandard per report, with both the standard and the ground state, through ReportStandard::fromRow and storeToRow. So the command-line grade of a stored 2016 report with dangerous ground would silently come out as a 99 grade with safe ground.

My fix is to have the stored path return the report's ReportStandard together with its rows. The report row is already open in StoredReport, so reading ReportStandard::fromRow(file.reports()) there costs nothing. I bundle rows and standard in a small local struct, GradedTable, rather than adding an output parameter. The table path fills the same struct: its ground comes from --ground-dangerous, and its standard stays at the default ReportStandard value. I am assuming that default is JGJ 125-99 with safe ground, which is what older files without the columns should also read as. I need to check that the ReportStandard default members really are Jgj125_99 and NotDangerous, because the table default now depends on them.

The --standard option becomes a std::optional that is kept unresolved, and GradeHouse gets chosen.value_or(graded.standard.standard). That way an explicit --standard overrides the stored standard while the stored ground judgement is kept. I considered also letting --standard 1999 reset the ground. But GradeHouse under 99 probably ignores the ground anyway, and keeping the report's own judgement is the least surprising choice. The existing check that --ground-dangerous needs --standard 2016 now compares the optional against Jgj125_2016. An absent value compares unequal, so a table with --ground-dangerous and no --standard is still rejected, as before. --ground-dangerous stays table-only, since a stored report already carries its own ground state.

takeStandard currently parses "1999" and "2016" by hand. The stored standard is parsed elsewhere too, so I would rather reuse a shared year parser, StandardFromYear. I need to check that it exists with that name, takes a QString and returns an optional standard. If it accepts anything beyond those two years, the usage message "takes 1999 or 2016" would become misleading, so its accepted set needs a look. The error text itself stays the same.

The help text has to drop the note that reports do not record their standard. It should say that a stored report is graded by its own standard and ground judgement unless --standard is given, and that a table is graded by JGJ 125-99.

Tests should cover these cases:
- A stored report recorded as 2016 with dangerous ground grades D without any options.
- The same report with --standard 1999 grades by 99.
- A report from an older file without the standard columns grades as before, by 99.
- A table with no options still grades by 99.
- A table with --ground-dangerous but no --standard still fails with the usage error.
- The JSON output carries the resolved standard, if the JSON document includes it.